The fuzz harness has no way to show what a loader does with a file that reads shorter than its reported size, as when a file is cut between the size check and the read. We want the harness to produce such a file when the system has one, so this refusal path gets exercised. Where the system has none, those checks should be skipped.

The shared fuzz helpers give the harnesses a scratch directory and input splitting. They have nothing that produces a file whose size and contents disagree. The program-run harness now wants to check, once per process, that a load of a file that reads shorter than its size is refused. Faking that by truncating a file at just the right moment would need hooks inside the loader. Kernel attribute files avoid that: stat reports a nonzero size, often a page, while a read returns a few bytes. That matches the case of a file cut between its size and its read. So I probe a few such sysfs paths. For each, I require stat to succeed, a regular file and st_size > 0. I then read up to 256 bytes and return the first path where the bytes read fall short of st_size.

Edge cases: a path may be missing, not a regular file, or report size zero. It may fail to open; in any of these cases I move to the next. If none qualifies I return "", and the caller probably skips the check. The buffer bound matters: a file whose real contents exceed 256 bytes but fall short of a larger st_size still counts, which is fine. The header comment needs to state the empty-string contract.